A window shows only the web page. There is no way to search the page's text, and the usual desktop keys for finding text do nothing. Users expect to search within a page the way they can in a browser, with a bar they can open, step through matches with, and close with Escape.

In create_window the window's child is the WebKit view wrapped in the notice layer, and nothing else is added. The shortcut code is gaining Find, FindNext, FindPrevious and Escape actions. Those need a find bar that belongs to the GtkWindow: open_find_bar, find_again and close_find_bar are all called with the window, not the view. So every window needs one bar attached when it is built. I'll include find_bar.hpp and call add_find_bar(gtk_window, view) right after gtk_window_set_child. Doing it there gives the bar the view it searches, and it is in place before the window state is restored and the window is shown.

I add it beside the notice layer rather than inside the view's widget tree. The shortcut handler can then find it from the window alone. Escape should close the bar first and report TRUE if a bar was actually open. Otherwise it goes on to leave full screen. Tests should check that the find keys and Escape work on every window, fullscreen ones included.